Every public analytics call today turns its plain values into a dictionary of objects before the event is packed. That copy is wasted work on a hot path. Events should be packed straight from the plain values and come out the same as events packed from objects.

Right now MSRPackedEvent can only be built from an MSRObjectDictionary. The constructor packs parameter by parameter. When one parameter can't be packed, it cuts the bytes back to the header and keeps the whole dictionary instead. A public call's foundation::Value dictionary therefore has to be converted to objects first. I want a second constructor that takes foundation::Value::Dictionary and shares one templated packAll with the first. packAll will size every parameter up front, so the buffer is reserved once and any unpackable parameter is found before anything is written. That means no truncation afterwards. For the fallback, the plain dictionary is converted to objects only when packing fails.

The public logging path and the serial-queue handler then need new functions that carry the packed event. In the test, I reuse each case whose parameters are all plain values and build the event from the plain dictionary. It must give the same name and timestamp, and parameters equal to those from the object-built event. Cases that mix in MSRValue are skipped.